The "Error tecnico" message is built in two places: the main program's data-error text and the send report's technical-error box. Each spells out the same prefix, number, description and closing "Intente nuevamente por favor." line. The same goes for the "Error al Ejecutar Sentencia SQL" title. The wording should live in one place, so both programs show the same message and cannot drift apart.

Today TextoErrorDatos returns the fixed text when db::fixedText has one. Otherwise it concatenates "Error tecnico: ", db::numberText, a line feed, db::standardText, another line feed and "Intente nuevamente por favor." The send report's showTechnicalError repeats that layout with its own kTechnicalError and kTryAgain constants, taking a caller-supplied description instead of the standard text. reportStatementFailure spells out its title literally, even though the db header already documents the statement-failure text next to it.

I'll pull the layout out into a function that takes the number and a description, and have TextoErrorDatos call it with the standard text. The closing line becomes a shared constant. The send report then calls the app function and drops its duplicate constants. That means it links the widget-free part of app/messages, which still needs a look in the build. The statement-failure title moves beside statementFailureText in the db header, and reportStatementFailure uses it. The fixed-text path stays untouched. A test should pin down the exact three-line text for a number with and without a fixed text, and confirm the send report's box reads the same for a given description.